Catalogue templates shown in the browser window can run scripts that read local files, both inside and outside the data folder, and send what they find to remote addresses. Template pages should be able to do neither, while data-folder pictures still appear and page commands keep working.

Today EnsureBrowser takes the default QWebEngineProfile, installs the page scheme handler on it, builds a BrowserPage and hands it to the view. Nothing limits what that page's scripts may do. A template loaded from disk therefore runs with whatever local-file and remote access the engine allows it by default. I want one small helper that sets those restrictions on a page, and I will call it right after the BrowserPage is built and before setPage, so the limits are in place before anything loads. I am putting the limits on the page and not on the profile, because the default profile is probably shared with other pages, such as printing.

The restrictions must not break relative image loads from the data folder or the commandRequested path that turns clicked commands into pageCommand. The test pins this down. It injects a script that tries synchronous XMLHttpRequests to a file outside the folder, to /etc/passwd and to an .ini file inside the folder, then beacons the results to a local QTcpServer. The test expects nothing read, no connections to that server, the picture rendered, and commands still emitted.